Listing the journal's history or describing a batch currently reads every step of every journal file. After a batch of a million renames, that makes each listing slow and memory-heavy. Listings should show step counts without loading steps. Undo still needs the full step list of the batch it takes back.

Right now UndoRun::Run takes the entry NewestUndoable returns and moves it straight into outcome_.batch. That works only because the history it comes from carries every step. DescribeBatch, the history command and the tests also get the count from batch.steps.size().

The journal is gaining a "count" line written before the steps, and History will skip the steps unless withSteps is set. Once that happens, steps.size() would read zero in a listing. So DescribeBatch should use stepCount instead. Run should take the newest undoable entry only to find its path, then call ReadJournal on that path, with steps by default, to get the whole batch.

I could ask History(true) for everything, but that loads every batch's steps just to undo one. If the file is cut or unreadable by the time it is re-read, ReadJournal returns nullopt, and I treat that the same as "nothing to undo". This all happens under the JournalLock.

Tests should check that stepCount still equals the planned steps, for example 60000, and that undo still reverses every step.